Two iterative solve paths each copy a starting alpha image into the level system's variable vector with their own hand-written column-major index loop. The duplication makes the pixel-index convention easy to get wrong in one place, so both callers should share a single conversion that also handles a missing start.

Today solve_one_level_iterative sizes x to system.variables() and fills it from start using p % height for the row and p / height for the column, where p is system.pixel[v]. solve_level does the same from init with image.height, and zero-fills when init is null. Both rely on the same column-major pixel encoding that build_level_system produces. The level_system_alpha helper already hides that encoding in the other direction, so a matching level_system_values(system, alpha) belongs next to it in the level-system header. It returns variables() values, with 0 everywhere when alpha is null.

This also drops the local height in solve_one_level_iterative, since nothing else there uses it. The helper must get the height from the system itself, probably a stored height or dimensions, and that needs checking. A test should confirm that values then level_system_alpha round-trips a 0..1 image on the variable pixels, and that a null alpha gives all zeros.